The measurement code reads WAV files with its own small RIFF parser. It takes only PCM at 16, 24 or 32 bits and float at 32 or 64 bits. It rejects every other container, so AIFF, FLAC or Ogg Vorbis files that the renderer reads cannot be measured. Its error messages also differ from the renderer's. It loads the whole file into memory as bytes before decoding. Reading audio should accept the same files as the renderer and report problems in the same words. Long files should not need the raw bytes and the decoded samples in memory at once.

Today `readWav` opens the path with an `ifstream` and copies every byte into a vector. It checks for "RIFF" and "WAVE" and walks the chunks. From "fmt " it takes the channel count, rate, bit depth and format tag, and it follows the extensible tag to the real format. It records where the "data" chunk starts. `decodeSample` then turns each frame into doubles by hand. Anything that is not format 1 or 3, or a bit depth outside the few it knows, throws with the path glued to a short reason. This works, but it is a second WAV reader with its own rules. The renderer and the standalone measure tool are moving to a shared opening routine in the common code, so this reader would become the one place where "readable audio" means something different.

The cause is simply duplication. There are two parsers, and they disagree about which files are valid, how a bad one is described and how a path is resolved. Measurements are meant to check what the renderer does with a file, so the reader that measures should accept exactly what the renderer accepts. The easiest way to guarantee that is to call the same opening function.

I could keep the hand parser and widen it, but then I would be reimplementing AIFF, FLAC and Vorbis, and the rules would drift again. Instead I resolve the string against the current working directory, as the measure tool's `openReader` does. I pass a quoted full path as the shown name and throw `std::runtime_error` carrying the shared error text when no reader comes back. Callers keep getting an exception with a message, so their handling need not change. `AudioData` keeps its shape: `sampleRate` from the reader and one vector of doubles per channel, sized from `lengthInSamples`.

For memory, I do not want a full-length float buffer beside the double vectors. I read through a `juce::AudioBuffer<float>` of 65536 frames at a time, at a growing start offset. Each channel's slice is copied into its double vector at the same offset until all frames are done. The last piece is shorter, so its length is the smaller of the buffer size and what remains. Only the doubles stay resident. The includes change to match: `<algorithm>` for `std::min` and `std::copy`, and `<cstring>` goes because `memcmp` and `memcpy` are no longer used. The `u16`, `u32` and `decodeSample` helpers go too, while `put32` and `put16` stay for the writer.

Samples now pass through the reader's float conversion instead of my own scaling. Integer PCM at 16 and 24 bits should decode to the same values as before, since both use full-scale division. Other depths and formats may round differently, and that is worth checking. A file of zero length gives empty channel vectors and never enters the loop. A missing file or an unreadable one now fails with the shared wording rather than "cannot open" or "is not a RIFF/WAVE file". Any test that matches the old message text will need a look.

Tests should pin down several things. A 16-bit and a 24-bit WAV must read back known sample values. An AIFF or FLAC file must now read instead of failing. A file longer than 65536 frames with a ramp must have no seam or offset at the piece boundary, and its final short piece must land correctly. The channel count and rate must be preserved. A missing path must throw with a message that names the full path.